The stereo tests do not cover two situations where linking the channels' phases can go wrong. One is a unison detuned a few hertz across the channels, such as 440 Hz left against 446 Hz right. Its relation turns so slowly that the engine may hold it as one sound and pull both pitches together. The other is two panned sounds whose quieter copies sit in the flank of the other channel's louder partial, where the copy's timing can be lost. Both cases need pinning down.

The engine treats a bin as one sound when the input's phase difference has turned by at most kSteadyTurn over the last hop and kSteadyTurnOver over kSteadyRows hops. With kSteadyTurnOver at 0.8 over 3 rows, only sounds about 7 Hz apart or more are kept apart. A 6 Hz detuned unison therefore probably passes as steady, and holding its relation would move each pitch toward the other, by roughly 20 cents at the case's 0.5 setting. I am lowering kSteadyTurnOver to 0.5, which keeps sounds about 5 Hz apart. A second rule lets a weaker channel that is kFollowerDb or more below the other, with no peak of its own within kOwnPeakReachBins, follow the stronger channel even where the relation moves.

That rule has a known cost: both unison tones peak in the same bin, so where their lobes cross, each channel's flank follows the other's sound. The first case therefore expects no held relation (NAN) but allows up to 3 dB of level loss, against the roughly 2.6 dB the engine comments give. The second case puts 494 Hz and 523.25 Hz in both channels, each panned to one side. The left copy of 523.25 Hz is delayed by 17.64 samples, about 0.4 ms, through its starting phase. The test should show that both copies keep their relation to the channel carrying each sound, with 0.0 probably meaning the relation is held and 3.0 the allowed tolerance. The link hold of kLinkHoldFrames is there to stop such bins switching on and off; I should check that the test would catch that.